Taking a first read hold on FairRWLock should stay cheap when many threads read the same lock at once. Today a reader's first hold probably has to be tried again whenever other readers come and go at the same moment, so busy readers slow each other down. The common case of a thread with only a few locks should also avoid out-of-line bookkeeping. Writers must still get through readers that never pause. No wake-up may be lost, including when a reader briefly counts itself in just as a writer arrives.

A thread's read holds are counted in the atomic `state` word, which records only its first hold. Nested holds are tracked in a per-thread table, with `ownOverflow` as a list once that table is full. Looking up a hold through `ownReadCount` scans the table and then the list. The first hold probably gets into the word by reading it and attempting an exchange, and that exchange fails and loops whenever another reader changes the count. Under heavy read traffic those retries are pure overhead.

My plan is for `countIn` to read the word first. If a writer already holds the lock, or is waiting and the reader is not `ahead`, the reader waits among the waiting readers, or fails for tryRLock, and never touches the count. Otherwise it adds itself with a single fetch_add, which never needs repeating. If a writer slipped in between the read and the add, `countOutAfterWriter` takes the count back out. That is a window in which the read bits hold a reader that does not really hold the lock, and the word's comment has to say so.

The delicate edge is a writer waiting for the read count to drain. If a reader's momentary count is the last one left, the reader's own count-out must wake that writer under `m`, the way `countOut` does for an ordinary last release. Otherwise the writer can sleep forever. I am also splitting off a hot path: `readHold` becomes inline over the table, and `readHoldBeyondTable` and `unlockBeyondTable` handle the rare full-table case. The overflow helpers become slow-path functions, and `refillOwnTable` keeps the table full while the list is non-empty. Tests should pin down two cases under a watchdog. First, writers must finish against readers, using both rlock and tryRLock, that never pause. Second, a writer waiting on a real read hold must be woken when the last of many momentary tryRLock counts drains, and exclusion must hold throughout both.